The batch and aux-property lookup SQL builders read the login state on their own: whether inventory is closed and which warehouses the user may see. That makes the generated statements depend on a session, so the call-cost tool and other measurement harnesses cannot produce them. The SQL should come from explicit inputs instead.

Today ComposeBatchLookupSql and ComposeAuxLookupSql take only the query. Inside, they call IsICClosed() and append GetStockAuthFilter("b"), which ties the composer to the login and authorization layer. The call-cost tool's limit-batch and limit-aux modes build these statements to time them against the limit, so they quietly depend on whatever session state happens to exist. I want the closed flag and the authorization filter passed in as parameters. The query type also gets renamed to InventoryRequest.

In this tool I pass closed as true and an empty auth filter, because the demo suite's inventory is closed and the administrator sees every warehouse. I also make the request const. BaseList's GetBatch and GetAux now have to read IsICClosed() once and pass GetStockAuthFilter("b") themselves, and the other harnesses need the same new arguments. A test should compose both statements for closed and for open inventory, and confirm the auth filter text appears verbatim in the output.